The board's open/closed flag is kept in the shared global app state, even though only the main window owns the board. The flag should live with the main window, still start closed, and other code should not read or write it globally.

Right now the MainWindow constructor takes a reference to common::App() at the very top and uses it first to set app.boardOpen to false. Later, in step 5, it uses the same reference to enable trayToggleEnabled and to mark drawListDirty. Once the flag moves into the window as a member that is initialised to closed, that first write has no purpose. I keep the step-1 comment so it still records that the board starts closed and where that state now lives. I also move the App() reference down to step 5, where its first real use is. That way nobody reads the top of the constructor and thinks global state is still involved in board setup.

Other code probably needs to change too. The boardOpen field has to come out of AppState. The window's header needs the new member with a default of false. Every place that reads or writes app.boardOpen has to switch to the window's accessor. I still need to check whether anything outside the window, such as the tray code, reads the flag. If it does, that code needs a path through MainWindow, perhaps via g_instance. A test should confirm that a new window reports the board as closed, that opening and closing the board update that state, and that step 5 still sets trayToggleEnabled and drawListDirty.